When creating a cabinet, a file whose name contains a backslash is accepted, but on extraction that backslash splits the name into folders, so the file comes back somewhere else. Such names should be refused. Name problems should also name the file as the user gave it, not the stored name.

Today CreateCommand converts each input's name to code page 936 with cabwriter::StoredName, checks the 255-byte limit, and hands the result to NameCheck. NameCheck converts the stored bytes back to UTF-8 and uses that both as the separator-normalised path and as the text in every problem line. A backslash in in.name, which a POSIX host file name can legally hold, is treated as a separator on the way out, and nothing stops it. I could escape or replace the character, but any substitute could collide with another name and would quietly change what the user asked for. So I refuse the name and report in.host. I check the UTF-8 name before conversion, because in code page 936 the byte 0x5C can also be a trail byte, which makes the stored form the wrong place to look.

For the reports, NameCheck::Add takes an optional shown string and falls back to the UTF-8 of the stored name when it is empty, so other callers keep their messages. The path used for the keys must still come from the converted stored name, not from shown, which may now be a host path. The folders map has to record shown, so that a file/folder clash names the host file. Tests should cover a backslash name failing with the host path in the message, a case clash between two inputs reporting both host paths, and the default behaviour staying the same when no shown is passed.